The SOURCE_DATE_EPOCH parsing test in the time-clamp tests is unreliable on the 32-bit Windows build. There, after a case whose value is rejected, the parsed result sometimes shows the previous case's number instead of being empty, so the test reports a wrong value for a correct parser. The test should check each case's outcome, either a number or a failure code, in a way that holds on every build, and should stop depending on a test-only failure header.

Today each loop iteration declares an empty `std::optional<int64_t>` and passes a lambda to `FailureCodeOf`. The lambda assigns `ParseSourceDateEpoch(c.value)` into that optional. When parsing throws, nothing is assigned, so the optional should stay empty. On the 32-bit Windows build, though, it was seen holding the value from the previous case. That points at a variable written across a throw through a by-reference capture, which the compiler's exception handling on that target does not keep straight. I don't want to chase the toolchain. I'd rather not depend on that pattern at all.

So I'll add a small helper that builds the whole result inside the try. It returns a struct holding the optional value and the `Exit` code: `{ParseSourceDateEpoch(text), Exit::Success}` on success, and `{std::nullopt, failure.ExitCode()}` when a `PackError` is caught. Nothing lives outside the try and gets mutated across the throw. Each iteration gets a fresh `const` result. The helper catches `PackError` directly, so the test includes `pack/pack_error.h` instead of the test-only `pack_failure.h` header. Whether other tests still need `FailureCodeOf` needs a look. The case table, including the null "(unset)" entry and the overlong and whitespace-prefixed inputs, stays the same. The assertions still pin down both the failed flag and the exact optional value for every case.